While the device's supervisor waits for one client to send its request, every other client waits behind it. A client that connects and then sends slowly, or sends nothing, holds up everyone else until its time runs out. A client that stops reading its answer can also hold the device. Other clients should be served while a slow or silent client still has its time. A client that never completes its request should get an error saying no whole request came in time. One that stops reading its answer should give that answer up.

Today the supervisor accepts connections into a deque and, after each run-loop turn, calls `serve` on each in order. Serving reads the request through `readRequest`, which waits for the whole frame, up to its limit. The deque is strictly first in, first out, so one idle connection at the front blocks every connection behind it. Shortening the timeout only shrinks the stall. A thread per client would mean touching device state from several threads. So I'm reading requests incrementally on the run loop instead.

In this file I add `RequestReader`. `readFrom` takes only what the socket holds now, using `recv` with `MSG_DONTWAIT`. It retries on `EINTR` and returns false on `EAGAIN`/`EWOULDBLOCK`. It returns true once the request is whole or cannot be.

It asks for 4 bytes while the header is not yet whole, even when part of it is already in, and then for header plus declared length minus what it already has. Bytes a client sends after its frame stay unread, unless they come while the header is still partly missing. It checks the declared length against `longestRequest` as soon as the header is in, before reading any payload. A frame with an empty payload counts as whole once the header is there. An end of stream or a read error records "the connection ended before a whole message came". `request` parses the bytes after the header, or reports the stored error, or reports that the request is not whole yet.

`writeAnswer` also sets `SO_SNDTIMEO` to `requestTimeout`, so a client that stops reading cannot hold the device. The supervisor needs a list of arriving clients, each with a reader, a start time and a run-loop source. It needs a cap on clients at once, an `accept`, a `serveWhole`, and a `serve` that takes the parsed request or its error.

The tests should pin down several things. A request fed in 3-byte pieces reports "not whole" until its last byte. The 4 trailing bytes are still readable afterwards. An oversized header is refused, as is a truncated payload on a closed peer. At the device level, an idle client must not be answered before another client is served.